When the SQL writer is stopped while the database is unreachable, the alarms and data records it still holds are only reported, and they are probably lost with the writer. They should survive the stop instead. They should be kept on disk in the data folder and stored at the next start, before anything queued since then. Writing the same alarm twice must not create duplicate rows. Several raises of one source within a second must still stay separate rows. A damaged leftover file must never be half-read, and an unwritable one must not cost data.

Today the writer's stop path goes through the plug's report_kept, which only passes the text to report_writer_failure. Whatever is in the alarm queue, the data queue, or the rows device writers have taken but not sent probably ends with the writer. The queueing, bounding by max_queued_data and reconnect logic all live inside one writer's life. Nothing carries across a restart. I want the stop to write what it holds to a file, and the next writer to pick it up. So the plug's hook becomes keep(), which calls save_spool() and returns whether the items were saved. Its make() builds the writer with a spool path in the data folder and calls load_spool().

Storing the spool at the next start is where duplicates become a risk. The database may have taken part of what was spooled, or a release may arrive for an alarm raised before this writer existed. So alarm rows need an identity that makes a rewrite harmless. I'll give each raise a rise number, through RaiseNumbers from alarm_rows.h. Raises of one source within one second then become distinct rows, and writing a raise or release again changes nothing. A release whose raise predates the writer carries unknown_rise_number, stored as -1 in the file. find_release_row then looks for the open row when the release is stored, and returns false when none is left. The rise-number column may be missing on older databases. rise_numbers_stored checks once per connection and adds the column once per writer. If adding it fails, m_rise_number_refused stops further attempts.

Stored spool data has no device writer behind it, only a device id and a column list. So I'm lifting table preparation and row formatting out of the device writer into free functions, prepare_device_table and add_device_row. The device writer's prepare then just calls them. The device writer also gains copy_pending and clear_pending, so save_spool can move its taken rows into the spool and release them. store_spooled runs first in execute and puts all spooled items in one transaction. copy_spooled sends a group's rows by COPY. When the server refuses a batch, it splits it in halves inside savepoints and reports each refused row. A lost connection throws DbError and yields sql_write_retry. waiting_count must now include the spooled items, and spooled_count exposes them.

Several edge cases need handling at the stop. Data records are bounded the same way the queue is, with the oldest dropped. Records of devices the configuration no longer has can't be given columns, so they are counted as unconfigured. SqlSpoolOutcome carries saved, kept, dropped, unconfigured and the report text. If the file cannot be written, the writer keeps its items and saved is false, so the caller knows the writer must not simply go. Traps aren't kept, since the database stores none.

On load, a file that is cut short, altered or not a spool is set aside under a new name and never partly read. The end line's counts and SHA-256 let parse_spool decide that. If the file exists but can't be read, m_spool_blocked records why. A later save must not overwrite data that was never taken in. The file is removed only after its items are stored.

Tests should pin down several things. A save followed by a parse gives back the same alarms and rows, in order. A truncated or edited file is reported damaged and moved aside. The first execute stores spooled items before queued ones and then removes the file. Replaying the same raise or release leaves one row, and two raises in one second give two rows. A release for an alarm raised earlier finds its open row. The data bound drops the oldest rows, and a spool that can't be written leaves the writer holding everything with saved false.